If the scanner's macro expansion level is non-zero while no matching input source is on the stack, reading a character currently misbehaves instead of failing cleanly. The scanner should report an internal "Input source stack underflow" error and end the process with exit code 1.

I infer that yygetc, when macro_expand_level is above zero, assumes there is an input source at the matching level and reads from it. If the level and the source stack disagree, for example because the level is set while only the base input is active, it indexes past the bottom of the stack. That is probably undefined behaviour, not a diagnosable failure. It mirrors the push-back-beyond-buffer case, which already ends the process. I want the same treatment here: check the stack depth before using it, report "999: -internal- Input source stack underflow", and exit with code 1. I prefer this to quietly resetting the level, because a mismatch means a scanner bug that should surface.

The message goes to the console through stdout, so the death test flushes stdout and redirects it to stderr before running, since EXPECT_EXIT matches stderr. The test starts the scanner on "x", forces macro_expand_level to 1, calls yygetc, and pins the exit code and the message text.